The message list's filter bar only offers message types, call instance codes, a record range, not-decoded-only and free text. It cannot take the filter expressions that `truno-decode --where` accepts (docs/filters.md). Users who already write those expressions for the tool should be able to type the same one above the list and get exactly the records the tool keeps.

The field should show green when the expression reads and red when it does not, with the error and a caret pointing at the spot. While an expression is bad, the list should keep its last good filter. Keys should be completed as the user types them, and recent and saved expressions should be kept across starts.

Today the bar header declares line edits for types, codes, records and text, a report-too checkbox, and a problem label. Nothing there holds an expression. ListFilter in the list model knows only a MessageFilter and free text. I'll give ListFilter a compiled FilterExpression held by shared_ptr, so it is active when one is set. The list model will also need a text source, a scratch buffer and a facts buffer so it can rebuild each message's facts for evaluation.

In the bar I'll add an expression_ edit with accessors, plus lastExpression_, which keeps the last expression that compiled. When the field goes red, the list goes on using that one instead of dropping to no filter. That beats clearing the expression filter, because a half-typed edit would otherwise flash the whole capture back.

For completion, a QCompleter is fed from filterKeyNames(). It is attached to the field by hand, not set as the line edit's own completer, because it has to complete only the key under the cursor. That key is found by scanning back over letters, digits, '_' and '.', and insertKey then replaces just that span. Recent and saved expressions are stored in QSettings and capped, with a "Recent" menu that is filled on aboutToShow. lastRemembered_ stops the same text from being recorded over and over.

The problem label becomes fixed-font and no longer wraps, so the caret line lines up under the expression text.

Tests should check that the list equals the records `--where` keeps across several expressions, and that the field turns green and the newest recent entry is the expression applied. For a misspelt key, the list should stay unchanged, the field should turn red, the "did you mean" message should appear, and the caret should sit at the right column.